Several datatypes (percent, tuple, date and probably others) each carry the same pair of wrapper functions. The wrappers adapt a single text writer to both the FORM and MOLD action slots. The duplicated boilerplate should go, so those types register one writer for both slots in a single step and new types stop copying it.

Today each of these type files defines a `write(value, out, limit)` that appends text and returns what is left of the limit. Next to it sit `form_slot` and `mold_slot`, which only drop their extra bool or int arguments and call `write`. Then `fill` stores both in `r.actions[datatype::FORM]` and `[datatype::MOLD]` through `as_action`. The same few lines repeat in every such type, and nothing stops one copy from drifting from the others.

I'll put a shared template in the header that declares the per-type `fill` functions. It takes the writer as a non-type template parameter and fills both slots with captureless lambdas converted to function pointers with unary `+`. That keeps the slots plain function pointers, with no state to store. A runtime helper taking the writer as an argument would need somewhere to keep it. The lambda signatures must match `datatype::FormFn` and `datatype::MoldFn` exactly, and whether these agree with `slot_fn::Form` and `slot_fn::Mold` still needs a look. Each caller then becomes `fill_same_text<&write>(r)`. Tests should check that form and mold of a percent, tuple and date value still give identical text and honour the limit.